Parts of the setup sources and tests don't match the project's formatting conventions. Case labels sit on one line with their returns, and there are overlong lines plus hand-aligned call and initializer wraps. The code should be brought in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, ReportPath writes each case of the ReportKind switch as a single line, with the label and its return together. The switch is also not indented inside its braces. In StartUsageReport, the lambda passed to services.Pool.Submit is spread over three lines in a shape the formatter would not produce. The test files around it have the same problems: long string literals, wrapped ASSERT_EQ and EXPECT_TRUE calls, and hand-aligned initializer tables. The cause is probably that the code was written without running the formatter.

I am running the formatter rather than hand-editing, so the output matches whatever the configured column limit and case-label indentation dictate. The aim is formatting only. The mapping of Install, UpdateInstall and Uninstall to their paths stays the same, as does the fallback return. The lambda's captures of kind, identity, shared and ticket are unchanged, and so is the logging when queuing fails. Since no logic moves, no new test is needed. The existing suites should compile and pass as before, and a format check over the tree should come out clean.